Every source file in the query, result and environment code defines a file-local string that labels where a thrown MonadexException comes from. That label is declared in an inconsistent style that does not follow the naming convention wanted for it. The label should be declared and referenced the same way everywhere, with the exact same text values, so the code reads uniformly. Exceptions must keep reporting the same origin and message strings, and the project must still build and link cleanly.

Right now each file declares `static const char kSource[]` with a fixed tag such as "tql_sheaf", "tql_result", "tql_query", "tql_execute", "tql_execution_environment" or "monadex_environment". Every MONADEX_THROW call passes kSource as the second argument. In this file that covers the empty-monads check in setMonads, the three checks in addOmfValue and the unknown-kind default in getFeatureAsString. Several files share the tag "tql_sheaf". That is fine because each file has its own copy.

I want one consistent declaration, so I am renaming the label to the upper-case form and dropping the explicit `static`. This is C++, and a namespace-scope `const` object already has internal linkage. Without `static`, each file's array stays private to its translation unit, and the files that all say "tql_sheaf" do not clash at link time. That only holds if no header declares the name `extern`, and no header defines it at namespace scope where it could collide with these definitions. I still need to grep for that, and also check whether MONADEX_THROW does anything special with its source argument. The other option would be to keep `static`. That is harmless, but it adds nothing and breaks the uniform style I am after.

The rename has to happen in every file at once. A file that keeps the old spelling in any throw will fail to compile. The tag text and message strings stay exactly as they are. A test should confirm that a clean build links with no duplicate-symbol errors. It should also trigger one of these exceptions, for example setMonads with an empty SetOfMonads, and check that the reported source is still "tql_sheaf" and the message is unchanged.